A pattern dictionary that declares a huge number of patterns is refused too late. Today the collective bitmap is decoded in full, drawing on the work meter as it goes. The pattern dictionary's own work is only charged once cutting starts. So a hostile stream can burn a lot of CPU before it is refused, and the refusal can name the generic region instead of the pattern dictionary. The whole cost of the dictionary should be judged before any decoding starts. When it is too much, the error message should name the pattern dictionary.

Right now `CJBig2_PatternDictProc` gives its `m_pWork` meter to the `CJBig2_GenericRegionProc` that decodes the collective bitmap. That bitmap is `(GRAYMAX + 1) * HDPW` wide and `HDPH` high, so a large `GRAYMAX` makes it very wide, and decoding it spends work from the meter as it goes. Only afterwards does `Cut` call `JBig2_Spend` for copying out each pattern's rows. If the meter runs dry during decoding, the refusal comes from inside the generic region. If it runs dry in `Cut`, the expensive decoding has already happened.

I want one private `SpendWork` step, run at the top of both `DecodeArith` and `DecodeMMR`. It charges the decode and the cutting together, so nothing starts unless the whole dictionary fits. The decode cost depends on the coding. For MMR I charge `JBig2_RowWords(width) * HDPH`. For arithmetic coding I charge `width * HDPH`, because every pixel goes through the arithmetic decoder. The cutting cost is `JBig2_RowWords(HDPW) * HDPH * (GRAYMAX + 1)`, as before. On refusal it reports "pattern dictionary decoding procedure: decoding %u patterns of %u x %u takes too much work." and returns null before anything is allocated.

Because the full cost is prepaid, I stop handing `m_pWork` to the generic region proc. Otherwise the same pixels would be charged twice. Probably a proc without a meter runs unbounded, which is correct here since its work is already paid for. The spend check in `Cut` goes away, and so does its `delete pCollective` on that path. I also update the header comment to say the work is taken before either step starts. `width` is computed in 64 bits. I still need to check that the cutting product also stays in 64 bits for the largest `GRAYMAX`, and that the `GRAYMAX + 1` printed in the message is right at the top of its range.

A test should build a pattern dictionary with a very large `GRAYMAX`, in both arithmetic and MMR form. It should pin down that the decode fails with the limit error within a short CPU and memory budget, and that the message names the pattern dictionary. The same shape with ordinary numbers should still decode to the expected page. Since the work constants are being retuned at the same time, ordinary dictionaries need to stay well within the limit.